The shared helpers for the item card's state tabs mix Italian and English names. Some read as English (GetIdStagione, GetSqlElencoStati), while others that callers use all the time are purely Italian: CaricaComboAmbito, CodiceDaTesto, AnnoStagione, NumeroStato, ConfermaValidita, RaggruppamentoArticolo, ArticoloAVarianti, and the progress show/hide helpers pulled in from common. I want these call-facing helpers to have English names so the tab code reads consistently. Nothing should change in behaviour: the same queries, the same 0 fallbacks and the same confirmation prompt.

The states namespace declares helpers that both tabs use. CaricaComboAmbito fills the scope combo and selects Singola. CodiceDaTesto maps typed text to a single Codice. AnnoStagione returns a season's start year. NumeroStato turns NULL, Empty and blank values into 0 for SQL. ConfermaValidita asks before an expired state is used. RaggruppamentoArticolo reads MG6B_CODRAGGVAR_MG5G for a variant. ArticoloAVarianti checks MG66_FLGVARART. The namespace also re-exports MostraAvanzamento and NascondiAvanzamento from common. I am giving these English names: LoadScopeCombo, CodeFromText, SeasonYear, StateNumber, ConfirmValidity, ItemGrouping and ItemHasVariants. The two using-declarations become HideProgress and ShowProgress, and I sort them alphabetically.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every helper and defeat the point. The function bodies stay the same. That includes the inner calls: statoVuoto, GetCodiceStato, SeasonYear and ConfirmValidity all call NumeroStato today and will call StateNumber, so the SQL text they build comes out identical. I am keeping this scope narrow. valoreCombo, statoVuoto, ElencoStati, GetCodiceStato, GetIdStagione and the Stato struct keep their current names for now.

The using-declarations only compile if common's progress indicator header already exports HideProgress and ShowProgress. I still need to check that header, and any other users of the old progress names. Every caller in the season-states tab and the variant-states tab has to move to the new names: the load() progress steps, the variant checks, the grouping lookup, SeasonYear, StateNumber and CodeFromText. I also need to search the project for leftover old spellings, since any miss is a compile error, not a silent change. For tests, a clean build is the main check. Existing tests should pin down that StateNumber still returns 0 for null, empty and blank text, and that ConfirmValidity returns true without asking for state 0.